When a diver ticks "Other" as an activity and types their own words, empty lines print as if they held something. An Enter typed first, or lines of only spaces or tabs, use up one of the two rows the full page gives activities, so real words get pushed down or cut off. On the one-line DataTrak page they leave a stray comma after the named activities, as in "photo, ". Lines that hold nothing should take no row and add no comma. The diver's real lines should print in order, each trimmed of blanks at either end.

Today `activityText` takes the named activities from `common::GetActivityText`. If bit 12 ("Other") is set and `dive.otherActivity` is not empty, it appends ", " after any named activities and then the raw typed text. The test is only on the string being non-empty, so a text that is just "\r\n" or "   \t " counts as words. Blank lines inside the text also survive. The full page then gives a row to an empty line. The one-line form goes through `onOneLine`, which turns a typed break (or a run of them) that follows some text into ", " and adds nothing for a break with nothing after it. So the ", " that `activityText` put before the typed words dangles, or has nothing but blanks after it.

I want to clean the typed text before deciding whether it exists. `onOneLine` already knows the edit box's own wraps (CR CR LF), which it joins as they stood, and it tells them apart from breaks the diver typed with Enter. Rather than copy that logic, I'll give it a joint parameter that defaults to ", ". Its current callers keep their behaviour, and `activityText` can ask for "\n" so it gets clean typed lines. I'll then walk those lines, drop any that have no character besides spaces and tabs, and trim the blanks off both ends of the rest. I'll rejoin them with '\n', since the full page still needs them as separate lines. Only if something remains do I add ", " and the text. `activityText` has to move below `onOneLine` so it can call it.

Edge cases to cover: Enter as the very first keystroke, blank lines between real ones, a trailing break, only blanks, and only Enters. The tests should set both the "Other" bit alone and "photo" together with "Other". On the full page they should check that rows 17 and 18 hold the right text, and that row 18 is empty when nothing was typed. On the DataTrak page they should check the one-line string, for example "Activity: photo" with no comma after it.